Output files are written under a hidden temporary name and renamed into place at the end. Two things go wrong. A name near the file system's limit (248 to 255 bytes) cannot be written at all, because its hidden temporary name grows past NAME_MAX. And a name that a rename can never replace, such as a directory, a mount point, an immutable or append-only file, an append-only directory, or another user's file in a sticky directory, is only found at the final rename, after all the work is done. Every name the file system accepts should work. A name that cannot be replaced should be refused with a clear message when the output is opened, before anything is written.

Today `with_temp_name` builds ".<base>.XXXXXX" beside the target and copies the whole base. With two dots and a six-letter suffix, the temporary is eight bytes longer than the base. So any base over 247 bytes gives a temporary longer than NAME_MAX, the create fails with ENAMETOOLONG, and the output can never be made, even though the final name itself is legal. The cure is to copy at most NAME_MAX − 2 − 6 bytes of the base with strnlen and a "%.*s" precision, and to name the suffix length as a constant instead of repeating 6 and 7. The temporary only needs to be unique and to sit in the same directory. The random suffix and the EEXIST retry loop keep it unique when the copied prefix is cut short, and the commit still renames onto the full name.

The second problem is timing. The rename at commit is the first point where a directory (EISDIR), a bind-mount target (EBUSY), an immutable or append-only file (EPERM), or a directory flagged append-only or immutable (EPERM, since nothing can be renamed in it) shows up. By then a whole dump may have been decoded or fetched. I want a `file_check_target` that looks at the directory and the name up front with statx. It uses AT_SYMLINK_NOFOLLOW because the rename replaces a link itself, not what the link points to, and AT_NO_AUTOMOUNT so that probing a name does not trigger a mount. It returns the errno that a rename would likely give. I could instead do a trial rename of an empty temporary onto the target. But that would replace the user's file before any content exists, and it leaves more to clean up. A read-only check changes nothing.

There are edge cases. A missing name is fine (ENOENT means 0), and an existing regular file or symlink is fine too. A sticky directory blocks replacing a file that belongs to neither the caller nor the directory owner, while root passes. The check has to honour this rather than simply refuse any sticky directory. The check also reports whether the name exists, for callers that want to know.

The open path for output slots and `file_write_all` need to call this check and fail with -65544. They should print "The file(<path>) cannot be put in place: <strerror>." and leave no hidden names behind. Callers that fetch files should refuse before sending requests. The other test files cover that for the fetch and decode paths.

For this test file, I pin down the length boundary at 246, 247, 248 and 255 bytes. Each temporary must fit NAME_MAX, must start with "." plus the first 247 bytes of the name and another dot, and must commit with the right content. `file_write_all` by path must also work for the same lengths. Nothing hidden may be left over. The refusal test goes through each kind of target, checking both the direct return of `file_check_target` and the message and code from `file_open_outputs`. A name that is too long comes from an outer prefix pushing the slot name past 255. A plain file and a symlink must still pass, and the file the link points to must keep its content.

Some cases cannot be set up everywhere. Mounting needs privilege, and inode flags need file system support and CAP_LINUX_IMMUTABLE. Those cases report "[ skipped ]" and continue rather than fail. The sticky case runs only as root, with a forked child that drops to uid 65534. Each case undoes its flag or mount so that the temporary directory can be removed. The test needs ioctl, mount, wait, limits and iostream headers.